The shell plugins carry their own private set of Unix helpers (spawning a program and waiting for it, making folders, atomic file writes, XDG folder lookup, file-descriptor ownership and error texts). These overlap with what the platform layer already offers for files and processes. That leaves two places to fix and two error styles. The deep-link registration should use the shared platform facilities for all of this and behave as it does today. Its messages should also say clearly when a helper program could not be started at all.

Today `run_registration` pulls in everything from `unix_support` with a using-directive. It writes icons before the desktop entry and then runs xdg-mime and the other helpers through a `run` lambda. That lambda calls `spawn_quiet` with the registration's environment, then `wait_within` the time limit. A failed spawn passes the raw error up unchanged. A missing status means "did not end in time", and a nonzero status reports the number. The anonymous namespace further down also uses the whole of `unix_support` for environment copying, errno texts, PATH lookup and XDG base folders.

The platform io header now holds these pieces. That means `make_dirs`, `write_file_atomically`, `errno_text`, `xdg_base_dir` and `UniqueFd`, plus a `spawn` that takes the program, argv, stream handling, environment and time limit, and a wait mode. So I drop the `unix_support` include. Instead of another using-directive I bring in only the names each scope needs, so the origin of each call is clear. In `run` I call `platform::spawn` with `ChildStreams::Silenced` and `Wait::WithinLimit`. The result nests: the outer failure means the child never started, and I now prefix that with "cannot start" and the program name. An empty inner value is a timeout, and the inner int is the exit status. The checks for a missing program, a timeout and a nonzero status keep their wording.

I still need to check what `platform::spawn` does with a child that overruns the limit, whether it kills and reaps it as `wait_within` did. I also need to check that `environment_copy` and `find_in_path` really live in the platform layer now. The window-state, opener and single-instance plugins move over too. Once nothing includes `unix_support.h`, it and its build entry can go. Tests should cover four cases: a missing program gives "not found", a program that cannot start gets the new prefix, a hanging one hits the time-limit message, and a nonzero exit reports its status.